Building the background art in makeBackground relies on a local lambda that allocates a 64×64 cell and fills it with a colour ramp, and each layer is then stretched to 1600×1200 inline. Other art builders probably need the same ramp-cell and full-screen backdrop steps. These should be shared so all backgrounds are made and sized the same way, without copy-pasted logic.

Right now makeBackground defines a `ground` lambda that grabs a 64×64 area from the ScreenArt, ramps the canvas at that cell's x/y between two colours, and returns the cell id. The `show` lambda adds a layer with a frame count and then calls art.stretch with a hard-coded 1600×1200. Both steps are generic, so I'm moving them into file-level helpers. `rampCell(art, from, to)` takes over the allocation plus ramp. `ground(art, layer, c)` takes over the stretch. I'm reusing the name `ground` for the helper, which is only clean once the local lambda is gone, so the lambda has to be deleted rather than kept next to it.

`show` stays as a lambda because it pairs layer creation with the frame count, and that pairing is specific to this function. The helpers need to be declared above makeBackground, and any other builder that duplicates this pattern still needs a look. A test should confirm that the four cells get the same ramp colours as before and that every layer still ends up stretched to 1600×1200.